The main window opens wherever Windows happens to place it instead of centred on the screen. The three group frames also look wrong. They are drawn on top of the controls grouped inside them, which can hide or clip those controls. Their captions sit on a dialog-grey patch that stands out against the window's white background. The window should open centred, with each frame showing behind its contents and its caption blending into the white background, so the form looks the way it was designed.

Today the constructor creates the window at CW_USEDEFAULT and then fixes only its size. It builds a client RECT from kClientWidth and kClientHeight converted with TwipsToPixels, grows it with AdjustWindowRectEx, and calls SetWindowPos with SWP_NOMOVE. The position is left to the system. I already compute the outer width and height there, so centring is cheap. I take the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, subtract the window size, halve it, and drop SWP_NOMOVE. A window larger than the screen would get a negative origin. That is acceptable at this size. Multi-monitor work-area handling is more than this needs.

For the frames, CreateControls creates every control in one loop and sets its font. A frame is probably created before the controls that sit inside it, and those controls clip their siblings, so the frame is higher in the z-order where they overlap. I could reorder creation, but that would also change the tab order, which follows creation order. Instead, after the loop I push kFrame1, kFrame2 and kFrame3 to HWND_BOTTOM. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus is untouched. Frames take no focus, so tabbing is unaffected even though the z-order changes.

The grey caption background comes from the default WM_CTLCOLORSTATIC handling. I handle that message in Handle: I set the DC background colour to white and return the stock WHITE_BRUSH, which needs no cleanup. This applies to every static-class control, including any plain labels. That is probably what we want on a white window, but I still need to check which controls send this message and whether any of them must stay grey.

A test should confirm that the window's rectangle is centred on the primary screen and keeps the client size derived from the twips constants. It should confirm that each frame sits below its contained controls in the z-order. It should confirm that the tab order through the controls is unchanged. It should also confirm, by inspection, that the frame captions render on white.